On POSIX, quarn rewrites paths into Windows form: the module path and the current directory get backslashes, and directory prefixes are joined with "\\". Paths read from the command line and the INI files are printed as written. Paths should instead be opened and shown in the system's own form, so messages match the files actually used.

Today the POSIX layer turns '/' into '\\' in PlatformGetModuleFileName and PlatformGetCurrentDirectory. The callers then join with a hard-coded "\\": ScanTree appends it, main builds dirPrefix from it, and GetModuleRelativePath looks for the last backslash. Names from argv and the INI, such as Output, PathN, ExcludeFileN and FileN, reach printf unchanged. So an error message can show a path unlike the one that is opened. I want two shared helpers in the INI module. NativePath runs PlatformNativePath over a buffer the length of the string. DirectoryPrefix adds PlatformPathSeparator() only when the directory is non-empty and does not already end in a separator.

An empty directory stays empty so that names stay relative. A failed buffer allocation falls back to the input. The platform conversions and the local IsSeparator copies go away. Tests should check a mixed-separator argument and a directory with and without a trailing separator.